The mailbox index exposes LastUID, IndexFileName and Loaded as plain public members. Any caller can therefore rewrite the UID counter, point the index at another file in the middle of a session, or flip the loaded state, all without the index knowing. The index should own these fields. Callers such as the POP3 session and the fuzz harness should still be able to set the path before loading and read all three values back. Tests and tools that build an index by hand still need a way to set the last UID.

Today TcrvmMailboxIndex has three plain public fields beside UidValidity. LastUID is the highest UID handed out. IndexFileName is the path of the folder's index.db, set before Load. Loaded is true after a Load that succeeds and false after a Save that succeeds. All three are part of the index's own bookkeeping, since Load and Save keep them consistent, yet any caller can write them. That is a problem for LastUID in particular: if it drops below a UID that an entry carries, the next UID handed out collides. I want them private, stored as FLastUID, FIndexFileName and FIsLoaded, next to FItems and FLoaded.

I will give each field a const reader under its old name, LastUID(), IndexFileName() and Loaded(), so reading call sites only gain parentheses. IndexFileName gets a setter that takes the string by value and moves it in, which is why <utility> is needed. LastUID keeps a setter because tests and tools that assemble an index by hand need one. Its comment will state that the value must not fall below any entry's UID. Loaded gets no setter, because only Load and Save should change it. The boolean is renamed FIsLoaded so it does not clash with the existing FLoaded shared pointer.

Inside the class, UseLoaded, ShareLoaded and Load switch to the private fields. Outside it, the POP3 server's DoPass and the fuzz world setup move to SetIndexFileName and IndexFileName(). Every other reference in the project probably needs the same treatment, and the compiler will flag them. Behaviour should not change. A test should check that Load sets LastUID() from the file and Loaded() to true, that Save clears Loaded(), and that a value given to SetLastUID survives a Save followed by a Load.